On a two-monitor setup the pointer can slip off the patient's screen onto the clinician's monitor, leaving the patient with no cross to move. The first click after the measurement screen opens also measures a stale place. The pointer should stay on the patient's monitor while the measurement window is active, and the first click should measure where the pointer really stands.

Today the platform header offers the screen's size and geometry in device pixels, but nothing about the pointer. So the measurement screen cannot learn where the pointer stands when it opens. The first click measures whatever place the last movement recorded, or the corner at the very first opening, which the tests pin as the corner results. Nothing keeps the pointer from wandering onto the clinician's monitor either.

I am adding two declarations. One gives the pointer's position in device pixels relative to the top left of a given screen, or the primary screen when none is given. It reads the single desktop cursor position, because some platforms move only the primary screen's cursor object. The result can lie outside the screen's rectangle, so Form_Load clamps it into the screen before calling Form_MouseMove. The other keeps the pointer confined to a window while it is shown and has the keyboard. On X11 this is an owner-events pointer grab. Since a grab needs a viewable window, I take it on expose and on focus in, and release it on focus out and hide. A refused grab, for example while a window manager menu holds the pointer, is probably retried at the next expose or focus in. Tests should drop the corner expectations and check that the first click measures the real pointer place.